The console tests keep their own copy of the dialog-answering helper, which differs from the one the page tests use in member names and in what it records. Now that the page tests share one, the console tests should use it too. The coverage that a separate recording-step test gave, that frames past the limit are not written into the store, has moved out of that file and should be covered where the frame handler is tested. The frame-handler test should also not leave the line-scan viewer reading the store while it keeps recording.

The console test file defines its own AnsweringServices. Its MessageBox pushes each text into m_boxes and answers IDOK, and SaveFile returns m_strSavePath while keeping only the last request's initial folder. The page tests used a richer version with m_messages, m_saveRequests, m_strSaveAnswer and a folder answer. That version now lives in the shared page test support header, so I include tests/pages/page_test_support.h here and drop the local class and the dialog_services include. The fixture's m_services member probably needs its type checked, but the name is the same. The call sites change: m_boxes becomes m_messages, and m_strSavePath becomes m_strSaveAnswer. The initial-folder check now reads m_saveRequests.back().strInitialFolder. I add ASSERT_FALSE on emptiness first so a missing save call fails cleanly and never touches back() on an empty vector.

The recording-step test that sat with the BMP tests is gone. It checked that nothing lands past the third frame's lines, using an 0xEE sentinel. I want that guarantee in TheFrameHandlerCountsEveryFrameAndMovesTheRecordingOn. Before each case I fill one row at g_pLineScan + nLimit * 2 * SENSOR_WIDTH with 0xEE. The factor 2 assumes RES_LINE_SCAN stores two lines per frame, which is probably RecLinesPerFrame for that mode and worth a quick look. After the frames I count the 0xEE bytes in that row and expect all SENSOR_WIDTH of them. For the limit-0 case the sentinel sits at the start of the store, which pins down that a zero limit stores nothing. For the 32750 cases I should confirm that the offset stays inside the line-scan buffer. I also need <algorithm> and <cstring> available, and the comparison types should line up: std::count gives a difference type and I compare it against long(SENSOR_WIDTH).

Next is the case order. Right now the case with limit 3, which posts IDC_REC_STOP, runs first. As the streaming part's comment says, Rec Stop opens the line-scan viewer, and that viewer reads the store. If that case runs first, the later cases write frames into g_pLineScan while the viewer may be drawing from it. That risks a data race in the test and leaves the viewer's state unclear. I move the stopping case to the end so every earlier case runs with no viewer open. I keep the expected positions and posted commands unchanged for each case.

After that loop the streaming section starts recording again. It mirrors what Rec Start does: if m_wndLineScan.m_bRunning is 1 it calls OnCancel, and then it always calls StopDrawThread, before it resets g_nRecFrames, the limit and the mode. Calling StopDrawThread unconditionally covers a viewer that was cancelled but whose draw thread is still going. I should check that StopDrawThread does no harm when no thread is running. I don't reorder the streaming part after the loop, because Rec Stop has to have opened the viewer for the close to mean anything.

I considered keeping a separate StoreRecordingFrame test beside the console tests instead. But the frame handler already drives that path through real frames with posted commands, and one sentinel row per case gives the limit check without a second buffer setup. The arrival-order detail of the old test is partly covered by the positions the handler reports.

The tests should pin down several things: message texts collected per opening case, the save request's initial folder matching m_strCurDir, no bytes written past the limit row for every limit including 0, and the streaming hold-still check running with the viewer closed.